The program has no way to learn which parts of the attached screens windows may occupy, meaning the area left free of panels and docks. Windows can therefore be placed or restored partly off-screen or under a taskbar. I want a helper that reports these usable areas for every screen. It must also behave sensibly when no GUI application exists yet, or when the program runs as a console application.

This file already holds the platform helpers. SelectOffscreenWhenHeadless picks the offscreen platform when there is no display, and ProgramFolder and ProgramFile locate the program's own files. Nothing here tells the rest of the program where windows may go, so code that places a form has to ask Qt itself. Asking QGuiApplication::screens before a QGuiApplication exists, or when the instance is only a QCoreApplication, is not valid. I'll put the check in one place. I cast QCoreApplication::instance() to QGuiApplication, and if the cast yields null I return an empty list.

Otherwise I collect availableGeometry from each screen rather than geometry, because only the available rectangle excludes panels and docks. The header documents that the result is empty before the application exists, and it needs the QList and QRect includes. Callers must handle the empty list, and under the offscreen platform they probably get a single virtual screen. A test should pin down that the list is empty with no application or with a plain QCoreApplication, and that it has one entry per screen once a GUI application runs.